The output checks only flag NaN or infinity. A render that leaves part of the output buffer untouched still passes, and the "unwritten" marker value is hard-coded in more than one place. Checks should catch unwritten samples through one shared marker and say so in their messages.

RenderedSomething in this file compares every output sample against the literal 1234.5f and rejects non-finite values. That literal is probably the value the Rig pre-fills its output buffers with, so a match means the unit never wrote that sample. Because the number sits inline here, other checks that rely on AllFinite, such as the entry check and the finite-output render check, have no shared way to recognise unwritten samples. They only report "output not finite" or "NaN or infinity". I want one named marker, kUnwritten, defined once next to the Rig. Comparing against the literal in several places would let the fill value and the checks drift apart.

Here I swap the literal for kUnwritten. AllFinite probably also has to treat the marker as a failure, and I need to check where it is defined. The messages elsewhere become "output not finite or not written" and "NaN, infinity or unwritten samples in block …". The other edits here, like the rewrapped "the next render" message, are formatting only.

The marker has to be a value a real unit is unlikely to produce, and the comparison has to stay exact. A test should render with a unit that skips a channel or leaves the tail of a block unwritten, and confirm that the finite-output and entry checks fail with the new wording.